The settings-file fuzz entry carries its own private helper that writes fuzz input to a scratch file in the temp folder and removes it afterwards. Other fuzz entries that feed bytes through a real file probably need the same behaviour. I want that scratch-file handling shared across the fuzz code, not kept local to this entry, so it lives in one place and stays consistent.

Right now this fuzz entry has a class in an anonymous namespace. It builds a path under TMPDIR, or "/tmp" when that is unset or empty, with a "fotoloom-fuzz-XXXXXX" template. It opens the file with mkstemp and aborts on failure. Write truncates the file, seeks back to offset 0 and loops on write until every byte is written, aborting on a failed or zero-length write. The destructor closes the descriptor and unlinks the path. Because the class is anonymous-namespace local, any other harness that wants the same thing has to copy it. I expect another copy already exists or is about to, so I'm moving it into a shared fuzz header under the same TempFile name inside fotoloom::fuzz. That way SettingsFileInput keeps working without edits.

The POSIX and cstdio includes go away here along with the class. They were only there for it, so they belong with the shared header now. The header has to keep the same behaviour: the TMPDIR fallback, the abort-on-error policy, the deleted copy operations, and truncating before each Write. Then repeated inputs in one process don't leave stale tail bytes behind. I also need to check that the build lists the new header or source for each fuzz target. A test should confirm that a short input written after a longer one reads back exactly, and that the path is gone after destruction.